When an effect with memory goes to sleep quietly, it zeroes its output buffer and clears its memory right away, in the middle of the cell. Stages after it that have not yet read that cell's samples then get silence in place of what was rendered. This happens most when a host splits the cell into pieces. The tail of a sound gets cut off. What is wanted is for later stages to always read the samples that were rendered for the cell, and for the silence and the memory clear to begin only with the next cell.

Today sleepQuiet memsets outputBlock_ to zero at once, and clearWhenSilent calls Reset() just before it. Both happen inside the cell being processed. Any downstream stage that reads this module's output later in the same cell finds zeros. This is the problem when processChunk runs the cell in the pieces a host cut. Reset() might also zero the outputs, so it has the same issue. The fix is to defer both. sleepQuiet only sets a silenceDue_ flag, and clearWhenSilent sets resetDue_ instead of resetting. A new silenceOutputs() does the deferred Reset() first and then the memset, so the reset cannot undo the zeroing. The engine calls it in processChunk when offset is 0 and silenceDue() holds, before the sourcesChanged wake check. That way a module that wakes in that same chunk still starts from cleared memory and zeroed outputs.

I prefer this to zeroing at the end of the cell. Other stages may still read this cell's samples until the cell is done, and doing the work at the start of the next cell gives one clear point for it. A test should cut a cell into pieces and check two things. First, a downstream stage sees the rendered tail in the cell where the sleep happens. Second, the outputs are zero and the memory is cleared from the next cell on.